The zip reading and writing code uses ISA-L routines for inflate, deflate and CRC-32. These routines can leave the processor's vector register state dirty when they return. Ordinary code that runs afterwards may then pay a penalty or behave less predictably. Every place that calls into ISA-L should hand control back with that state cleaned up, without changing any results.

Today `ZipReader::EntryStream` calls `isal_inflate_init` in its constructor. It calls `crc32_gzip_refl` in `read` when the entry is stored verbatim, and `isal_inflate` in `readInflated`. In each case control returns straight into plain C++, with nothing to restore the vector state the ISA-L kernels may have used. I plan to add a small helper, `afterVectorCode()`, in a new `platform/VectorState.h` and call it right after each ISA-L call. Cleaning up inside one central place, such as the end of `read`, would miss the constructor and the early error returns. So the call sits next to each routine.

For `isal_inflate` I first store the return code in a local `status`, then run the helper, and only then compare against `ISAL_DECOMP_OK`. That way the `return -1` path is covered as well. In `read`, the single-statement `if` around the CRC update needs braces so the helper only runs when that CRC work actually happened. `ZipWriter` gets the same treatment around its CRC, `isal_deflate_init` and `isal_deflate` calls. I still need to check whether the `produced > 0` branch in `readInflated` calls another ISA-L routine that also needs the helper. A test should confirm that stored and deflated entries still round-trip with correct CRC and length checks, and that a corrupt deflate stream still makes the read fail.